Several GUI test files each carry their own private copy of the helper that answers a file dialog the way a user does: pick the directory, type the file name, accept. Pull it into one shared test helper so the copies cannot drift apart and new tests can reuse it.

In this test file, an anonymous-namespace chooseFile(QWidget*, const QString&) casts the widget to QFileDialog and calls setDirectory with the path's absolute directory. It then finds the QLineEdit named "fileNameEdit", sets the file name into it and accepts the dialog. Another test file has an almost identical copy. That copy explains why the name is typed into the field: selectFile leaves a focused field alone. The two differ only in their comments, which is the drift I want to stop. I am moving the helper into a shared header, FileDialogAnswer.h. I include it here and delete the local definition. The sibling test gets the same treatment. Some emulator tests duplicate a compiled() helper in the same way and are moving to CompiledProgram.h.

The helper uses QVERIFY, which only returns from the enclosing void function. So the shared version probably still has to be a void function that the test calls from inside its dialog handler. Both QVERIFY checks have to come with it: the widget really is a QFileDialog, and the name field exists. I keep the typed-name behaviour rather than switching to selectFile, for the focus reason above. The file and its sibling still need to compile cleanly with no unused QLineEdit or QFileInfo includes. Existing tests that save or open through the dialog should pass unchanged, since the behaviour should be the same.